When Parse unpacks the key script, it waits on gzip with no end. If gzip hangs, the window freezes for good. The wait needs an upper bound. A gzip that outlives that bound should be stopped and should leave no partial output, so the key map page shows its usual script error instead.

Today ExtractKeyScript starts gzip through the ProcessRunner and then loops while IsRunning(), calling WaitForExit(k_decompress_poll) each time. Nothing ends that loop except gzip exiting, so a stuck gzip holds the window forever. A script of at most 10 KiB unpacks in milliseconds, so a generous fixed limit of 30 seconds costs nothing in normal use. I compute a steady_clock deadline before the loop and check it on each poll. Once it passes, I call runner.Stop() and delete k_script_path, because gzip may have written part of the file. A half-written script would otherwise be parsed as if it were real. With no file, the page falls back to its script error.

I add the limit as a defaulted parameter so existing callers stay unchanged and tests can pass something short. A test should use a fake gzip that writes a partial script and then sleeps. It should call ExtractKeyScript with a few hundred milliseconds and check three things: the call returns well before the fake would finish, the runner is no longer running, and no script file remains.